The hypergeometric sampler fails with an out-of-memory error when the inversion table cannot be built because the distribution would need more than 2^14 entries. Such large parameter sets should still produce samples through the ratio-of-uniforms path instead of returning an error.

Right now the table-inversion branch in _hoxiRngHypergeometric builds a table `t` with a recurrence callback and a `status` out-parameter. If `t` is null, it returns `status` when that is negative and otherwise returns HOX_ERR_NO_MEMORY. A null table with a non-negative status probably means the table would be longer than 2^14 entries. That is not a real failure, yet the caller gets HOX_ERR_NO_MEMORY even though a ratio-of-uniforms sampler for the reduced problem (mg, ss) follows just below.

I'll split the two cases. A negative `status` is a genuine error and is returned as it is. If `t` exists, we invert blocks as before. Otherwise we fall through to the ratio-of-uniforms code, with a short comment saying why. I'm relying on the table builder leaving a non-negative status when it declines on length, and that still needs checking. A test should pick parameters whose support exceeds 2^14 and confirm sampling succeeds with plausible moments. It should also confirm that small cases still use inversion.